The test that drops a file into the list while a batch is converting relies on fixed sleeps. The fake tool sleeps 150 ms and the test waits 200 ms before dropping. On a slow or busy machine the first file can finish before the drop arrives, so the test sometimes checks nothing or fails at random. The drop should land while the first file's conversion is still running, every time, on any machine.

Right now DropsDuringABatchJoinIt sets FAKE_TOOL_OPS to "sleep:150;touch", starts the batch with imgConvert_Click, waits 200 ms with qWait and then drops dropped.wav onto the LV viewport. Nothing guarantees the tool is still busy at that moment. The tool may not have started yet, or it may have finished and ended the batch, and then the drop never joins a running batch. The other test files are moving the same way: no sleeps, and the tool is held on a gate file. Instead I tell the fake tool to write its pid to pids.txt and to wait for a "go" file before it touches. The test waits until exactly one pid is recorded, which means the first file's tool is running and held. Then it drops the file and checks isConverting() so the drop really happened mid-batch. After that it releases go and waits for batchFinished.

Raising the sleep times would only make the race less likely and the test slower. Synchronising on the pid file and the gate removes the race. Because there are no fixed sleeps left, the timeouts can be generous: 30 s to see the pid and 60 s for the batch to finish. The test should still pin that two files were converted and that out/dropped.wma exists.